The SQL command sources are hard to read and review. Many lines run well past 100 columns: long `for` loops with their bodies on the same line, long ternaries, constructor calls and argument lists. In some files, `switch` case labels sit flush with the `switch`, and `if`/`else` chains put their bodies on the same line. Every edit in these files now produces noisy reformatting churn. I want the INSERT, UPDATE, DELETE, SELECT, grouping and expression code brought to one consistent layout with a 100-column limit. Behaviour must stay exactly the same.

Several functions in this file put a lot on one line. InsertValues fills `targets` with a one-line `for` loop. SQLInsertValues builds `columnText` with a long ternary that picks between `std::string(";")` and the token name, and appends value tokens in another one-line loop. SQLInsertSelect copies fields with a structured-binding loop whose body moves `row.Field(column).value` into the new record. SQLUpdate computes `field` from a trimmed substring, builds a `TqelSQLExpression2` from `engine.SubQueryCallback()`, and calls `query.Condition.SetTokens` with three arguments, two of them casted. SQLDelete marks records inside a single-line `if`. Each of these lines is longer than 100 columns. The neighbouring sources have the same problem, and also have unindented case labels and `if`/`else if` bodies kept on one line.

There is no bug here. The trouble is that the layout is inconsistent. Nobody can run a formatter over these files without producing a large unrelated change, so each one of us either reflows by hand or leaves long lines alone. I want to settle the rules once and apply them everywhere. Those rules are a 100-column limit, case labels indented one level inside `switch`, and `if` bodies that have an `else` moved to their own lines. Once that is done, later edits only touch what they mean to touch.

I could hand-wrap only the worst lines, or keep long single-line loops and silence the limit for them. Both leave the files unstable under a formatter, and the next automatic pass would undo them. The better choice is to let the formatter decide every break. In this file that means a body moves to the next line when a loop or `if` is too long. An assignment wraps after `=` with the right-hand side indented. A call's arguments continue aligned under the first argument, as with the `SetTokens` call in SQLUpdate. Short guards such as `if (field < 0) return 0;` stay on one line, because they fit and have no `else`.

The main risk is changing meaning by accident while moving braceless bodies around. Every wrapped loop and `if` here has a single statement, so putting it on the next line under the same header keeps control flow identical. I still need to confirm that no one-line body hid a second statement after a semicolon. The ternary in SQLInsertValues keeps its operands and order. The `std::move` in SQLInsertSelect still moves from the result row, and the result table is released afterwards as before. The casts `static_cast<int>(where) + 1` and `static_cast<int>(count) - 1` keep their exact form.

The same pass has to cover the other SQL sources so the whole module stays consistent. That includes the calc-field classification and SELECT splitting, the group merge `switch` with its `tosqlCount`, `tosqlSum`, `tosqlAvg` and `tosqlStdDev` cases, and the expression compiler's shunting loop and constructor. Comments stay with their statements, such as the one about MID argument handling under `tkComma`. I should probably also check whether the project keeps a shared formatter configuration that needs these settings. Otherwise the next run would reformat the files back.

For verification, the existing SQL tests should pass unchanged, since no tokens or expressions change. The useful check is running the formatter in check mode over these files and expecting no further changes. It is also worth confirming that no line in them exceeds 100 columns, so the layout stays fixed rather than drifting back.